The simulator gets the size of the connection details record from the client's own mgmtclient headers, taking sizeof of its structs. That ties the simulated wire format to the client's in-memory struct layout. The simulator should define the record size itself, apart from the client headers, so the two cannot silently drift together.

This file's raw call table gives CIFSLIB_GetConnectionDetails a caller_memory output whose size is sizeof(cifs::connection_record). It includes mgmtclient/connection_records.h only to get that size. The neighbouring code in the simulator is moving to its own layout constants. The connection list builder now writes 8 header bytes plus count records of wire::connection::record_size each, through write_connection_record. The share list builder uses wire::share_list offsets. If this table still read the client struct, the simulator would depend on client headers in one place. A change to the client struct could also make the byte count checked here differ from what the details code writes and compares.

So I swap in wire::connection::record_size and include wire_layout.h in place of the mgmtclient header. The value should match the old sizeof, and I still need to check that. A test should pin down that the details call asks for, compares and fills exactly record_size bytes, and that a record that is not zero-filled is still rejected with CIFSSIM_BAD_RECORD.